When a user deletes a category from the tree, the delete goes by the category's identifier alone. If someone else has meanwhile deleted that category and a newly added one has taken the same identifier, the user's confirmation silently deletes the newcomer, which they never saw or agreed to. The wanted behaviour: when the category under that identifier no longer carries the name the tree showed, the user is told what it is called now and asked whether to delete it, with No as the default. Whatever the answer, the tree then shows the categories as they are now.

Today frmMain::DeleteCategory takes the selected node's name and branch id and asks for confirmation. It then calls Processing::DeleteCategory(branchId, DbConn()) and rebuilds the tree unless the delete is refused. The processing layer checks only for sub-categories and places under that id, so a row replaced since the tree was built is deleted without question. I will pass the name the user confirmed into DeleteCategory. When the stored name differs, it returns a Renamed result carrying nowNamed instead of deleting. A row that is simply gone still reports Deleted, as the "gone meanwhile" processing case expects.

In the form, I loop on that result. Each Renamed outcome prompts a Yes/No question titled "Delete Category", with No as the default so a stray Enter deletes nothing. On No, the tree is rebuilt and only a failure to rebuild it is told. On Yes, the name becomes nowNamed and the delete is tried again, so a second change in the meantime is asked about again rather than acted on. I pull the rebuild into a small lambda because both the No path and the normal ending need it. The outcome switch needs a Renamed case so it still covers every result. Other callers of DeleteCategory, such as the write-refusal test, need the extra name argument. The load client answers this new question at random, and on Yes picks up the name after "it is now" from the text for its journal.

The UI test deletes branch 6 ("Empty") and inserts "Newcomer" under id 6 after the node is selected. It should check the first confirmation and the exact wording, title and buttons of the second question. On No, the row must survive and "Newcomer" must appear in the tree. On Yes, the row must be gone with the deleted message shown. Either way, "Empty" must no longer be in the tree.